The libvirt backend cannot do anything inside a guest. Asking a libvirt machine for its IP addresses, opening, reading, writing or closing a guest file, running a program, or fetching a program's result all fail with "Guest operations (files, programs, IP addresses) are not supported by the libvirt backend yet." The lists of open files and running processes are always empty. Users of libvirt machines should get the same guest features as other backends, by going through the QEMU guest agent. Once a machine is shut down and started again, handles from its earlier run must no longer be treated as valid.

Right now every guest call in LibvirtBackend is a stub. queryIp, openFile, readFile, writeFile, closeFile, execute and getResult each complete at once with the notYet() error. files() and processes() return empty vectors, and releaseFile and releaseProcess do nothing. The backend already has a worker with its own connection (workerConnection_) and an onWorker helper for domain jobs, so most of what is needed exists. What is missing is a path to the QEMU guest agent and some state to track what that agent has handed out.

I plan to keep the agent protocol out of the backend itself. A GuestAgent object owns the handles and JSON commands. It talks through a LibvirtAgentTransport built on workerConnection_, and it is given a callback, libvirtAddresses, so IP queries can fall back to libvirt's own address sources. The backend only resolves a MachineKey to a domain uuid with agentMachine, which returns either a uuid or a HostError such as "not running". onAgent then runs the job on the worker and posts the result back through the Completion. I could reuse onWorker and pending_, but those are for jobs that change what the look shows. Guest requests do not change it, so they get their own agentPending_. That keeps them from holding up or confusing state refreshes.

Handles belong to one run of a domain, so I record libvirt's domain id per uuid in agentRuns_. noteRun(Row) runs when a row is refreshed. If the id has changed, the agent's handles for that uuid are stale and must be dropped. Otherwise a file handle from before a reboot would point at whatever the new guest happens to give that number. Member order matters here. agentTransport_ and guestAgent_ are initialized from workerConnection_ and from this, so they must be declared after the connection. worker_ stays last so its threads end before any of this goes away.

getResult needs care, because guest-exec-status reports at once whether the program has exited rather than waiting for it to end. Instead of failing or blocking a worker thread, lookForEnd polls. It keeps a Timer in heldResults_ under a nextHeld_ id and remembers when the request arrived, so a limit on the wait can be applied. Those timers must be dropped if the backend or the machine goes away. releaseFile and releaseProcess must forget the handle in the agent, and files()/processes() should list what the agent still holds for that machine's run.

Tests should pin down several things. A guest call on a stopped machine fails cleanly. Handles vanish after the domain id changes. getResult completes only once the process has ended. IP queries fall back to libvirt's addresses when the agent does not answer. The notYet message should no longer appear anywhere.